The moves window's header and the player window's value labels each build their own selectable plain-text QLabel in the same few lines. The compare window will need the same kind of label. The wanted outcome is one shared way to make such data labels, so names and tags holding markup always show as plain text in every window.

In MovesView's constructor, header_ is a bare QLabel that gets setTextFormat(Qt::PlainText) and setTextInteractionFlags(Qt::TextSelectableByMouse). The player view's value_label repeats those exact steps. These labels show data such as player names, events and tags, and any of those could contain something QLabel would read as rich text. The plain-text setting is what stops that, so a new window that forgets it would quietly render markup. A free function next to BusyCursor and set_up_row_table in widget_utils fits better than a QLabel subclass: the callers only need a configured label, and the player view still adds bold on top.

I'll declare data_label(QWidget*, const QString&) in the header with forward declarations for QLabel, QString and QWidget, and include QLabel in the .cpp. MovesView then calls it with an empty QString, and value_label does the same. A test could create a data_label and check that its textFormat is PlainText and that its interaction flags allow mouse selection.